The control's print tests carry their own private helpers. One turns a DC row into colour letters, one checks that a page is blank, and one reads an image's device rectangle. Other display tests need the same row-to-letters reading, and keeping copies in each file lets them drift apart. A black pixel also only shows as "?", which will not be enough for further tests. I want these print tests to use one shared set of display test helpers. I also want the long red-then-blue expected rows to be stated once, so the page assertions are short and easy to check against the scale and margin they describe.

This test file has its own anonymous-namespace helpers. `row` walks x from x0 up to but not including x1 on row y. For each pixel it reads `pg_pixel_get` and writes 'w' for white, 'r' for pure red and 'b' for pure blue, with '?' for anything else. `blank` checks that every row of the w by h top-left area is all 'w'. `device_rect` calls `RX_display_device_rect_get` and packs the four ints into a vector so it can be compared with a saved `before`. None of this is specific to printing. The same pixel-to-letter decoding is what any display test wants, so I am moving it into the shared display test utility header as `dtest::letters` and `dtest::blank`. I will also make `letters` map pure black to 'k', which the local version never did.

In this file I would rather not rename every `row(page, y, x0, x1)` call. I am keeping `row` as a one-line forwarder to `dtest::letters`, so the call sites stay as they are. `blank` and `device_rect` come in with using-declarations from `dtest`. That means the shared header must supply a `device_rect` with the same shape as the local one: it takes an `RX_HIMAGE` and returns four ints in a vector that compares equal to `before`. I still need to confirm the header defines it that way. The header has to be reachable as "DISPLAY/display_test_util.h" from this test target's include paths, and it must not pull in anything that clashes with `com` or `rast` names here. That also needs a look when I build.

The adding of 'k' changes what some pixels decode to. Before, a black pixel came back as '?'. Now it comes back as 'k'. None of the assertions in this file expect '?' or 'k'. They compare only against runs of 'w', 'r' and 'b', so a row that used to fail on a stray dark pixel still fails, just with a more readable message. `blank` is defined on top of `letters` and still asks for all 'w', so its meaning is unchanged.

The second cleanup is the repeated expected string. Margin 'w's, then a red run, then an equal blue run, then margin 'w's, is built by hand in several places. The runs are 20 wide at double size, 40 at quadruple, and there is a 10-white-dot variant in the background test. I am writing `halves_row(scale, margin)`. It gives `margin` whites, then `10 * scale` reds, then `10 * scale` blues, then `margin` whites, with `margin` defaulting to 2. That default matches the "ww" framing used by most of the calls. Each expected value now says what it means, such as "printed at 2 dots a pixel". That is clearer than a 44-character literal. It also keeps the width tied to the x0..x1 span: with margin 2, `halves_row(2)` is 44 letters and `halves_row(4)` is 84. The background test becomes `halves_row(2, 10)`, which is 60 letters for a 0..60 span.

I am leaving the all-white boundary rows, like `std::string(44, 'w')`, as literals. They do not follow the halves pattern, and wrapping them would only hide the number. I am also not moving `halves_row` into the shared header, because the 10-pixel red/blue picture belongs to this fixture.

The tests themselves should pin the same facts as before. Size mode zero fits the page and one prints at actual size. The image background is white only while printing. Larger sizes land inside the print rectangle at the expected offsets and scales, with white rows just outside. The image's own device rectangle is put back afterwards. Every expected string should come out identical to what it was, so the tests should pass without any behaviour changes.